The split of a video into several captures can only be forced in tests the way the longest videos are split: every capture after the first decodes on a single thread. Shorter videos, too short to get a capture per core, are split differently, with every capture reading ahead on the decoding library's own threads. That arrangement is never exercised by a forced split. There is no way to ask the test setting for it, so no test checks that it gives the same outputs as a single capture. The test setting should be able to request this arrangement, and a test should cover it.

Today the TARVELLO_SCAN_SEGMENTS setting is read as a plain count. MainPass turns any forced count into a split of that many captures with one decoder thread each for the later captures, so the first capture's speed estimate uses kFirstCaptureSpeed. ChooseSplit can instead pick a split whose later captures use the library's decoder threads, with laterDecoderThreads at 0 and the first-speed factor at 1.0. Nothing forces that split, so it has no test coverage. That matters because the two arrangements decode and join differently, and a mistake in reading ahead on library threads would go unnoticed.

Adding a second environment variable is one option. I would rather keep the one setting and let it carry a suffix: "N" keeps today's meaning, and "N:library" asks for a split where every capture uses the library's threads. The parsing then returns a Split rather than an int. StartLaterCaptures takes the forced thread count alongside the forced capture count and uses both when the count is positive. std::atoi stops at the colon, so the count parses the same either way. The suffix is checked with ends_with. When the variable is unset, the forced split is {0, 0}, so join reporting stays off and ChooseSplit decides as before.

On the test side, RunWithCaptures in the SplitPass fixture gets a libraryThreads flag, false by default, that appends ":library" to the setting. ExpectOutputsOfOneCapture passes the flag through only to the split run. The reference run stays at one capture, where the flag makes no difference. All existing callers keep their behaviour through the defaults.

The new test should use a short video so it matches the case this split is meant for. It encodes twelve seconds of testsrc2 at 128x96 and 25 fps with the usual key frame interval and two B-frames, so reordering happens at the joins. It splits the video into three captures on library threads and expects the outputs of one capture. It also checks that the joins report " joined at frame " exactly twice, which proves all three captures actually ran and joined rather than quietly falling back to one.